The range-for loop header in dictionaryOfImage does not match the layout the project's formatter produces, so a formatting check or reformat pass flags this file. The loop should be laid out the way the formatter wants, with behaviour left exactly as it is.

dictionaryOfImage walks a braced list of pairs, each holding an item key (kURL, kLink, kTitle) and a pointer to the matching FeedImage field. It inserts a field's text only when that text is not null, then adds the leftover fields through putOthers. Today the first two pairs sit on the loop header line and the last one hangs under it. That layout is probably what the formatter rejects, most likely because of the line length. The surrounding work that moves other code from QVariantMap to FeedItem and FeedChannel is a natural point to bring this file back in line.

I only re-wrap the loop: the structured binding stays on the header line, and the braced list moves onto its own continuation lines. I am not going to restructure the loop, for example into three separate if statements. That would be a larger edit for no gain, and it risks changing the null-versus-empty rule. An empty but present field must still appear in the dictionary. The semantics stay the same, so existing tests that turn an image into a dictionary should still pass unchanged, and nothing else needs to change.